Clipping a polyline against a region goes wrong when the line passes exactly through a vertex of the region's boundary, for instance grazing the lowest corner of a hole. The line should come back whole, but it can come back split, or with a tiny sliver missing or kept wrongly near that vertex. The two boundary edges that meet at the vertex should end and start the crossing at exactly the same point on the line, so a graze leaves the result unchanged. This matters because such inputs come from real coordinates and the stray pieces show up downstream.

In `clip_one_line`, each segment a→b gathers cut positions from the edges that the `EdgeIndex` returns for its y-range. Edges on the segment's own carrier get their ends projected onto the segment, with that projection written out inline twice. Any other edge that straddles the segment gets a parameter t = d3 / (d3 − d4), where d3 and d4 are the cross products of the segment's endpoints against the edge. Each cut also carries a winding change.

The trouble is a vertex that lies exactly on the segment. Both edges meeting there pass the straddle test, and each computes t from its own d3 and d4. Both values describe the same point, but they are computed in long double from different numbers, so they can differ in the last bits. The cuts then do not merge. A tiny interval between them has only one edge's winding change applied, so it is classified wrongly and the line is cut there. d1 and d2, which are probably the orientations of the edge's endpoints against the segment, already tell me exactly, in integers, when an endpoint is on the carrier.

So I will pull the projection into a small `along` lambda, which both the collinear branch and the new case use. When d1 == 0 I take t = along(e.a), and when d2 == 0 I take along(e.b). Every edge through that vertex then gets the bit-identical t, and the existing merge of cuts can combine their winding changes. I prefer this to an epsilon comparison when merging cuts, because any tolerance would also join real crossings that are close together and would need tuning. Projecting the shared vertex is deterministic. The existing `t > 0 && t < 1` filter still applies, so a vertex at the segment's own ends is handled as before. The collinear case is unchanged apart from using the lambda.

The test should use awkward floating coordinates so that the two long-double t values really do differ. A hole shaped as a diamond, whose lowest vertex v sits on a line from graze_a to graze_b inside a large rectangle, should give back exactly one piece: the full line.